The two import windows (new quotes and add quotes) each carry their own copy of the run/cancel machinery: the running and stop flags, the Cancel button, Escape and close handling, and the button and date rows. Because the copies can drift apart, the two windows may come to behave differently. Both should behave identically, from a single implementation in the shared chooser window.

Right now frmImportNewQuotes declares its own running_ and stopRequested_ flags, a cmdCancelButton, and overrides of closing() and keyPressEvent(). It also builds its own bottom row with lblHelp, the import button and Cancel, plus a last-date row. The add-quotes window repeats nearly all of this, and each window wires its cmdAddRemove buttons itself. The base ImportChooserWindow only provides lockDuringRun. I'll move the flags, running(), the Cancel button, closing, Escape handling, the row builders and makeRunButtons into the base class. cmdAddRemove_Click becomes a pure virtual there, and the base class connects it when it creates the buttons. That way each window only overrides it, and the duplicated connect loop disappears.

The header also holds members that never need to outlive createLayout: lblSettingsHeader and framColumn. They can become locals. The .cpp has to stop using the removed members and use stopRequested(), runStarted() and runEnded() instead. A test should check three things. Cancel, Escape or closing during a run stops after the current file. Cancel closes the window when no run is going. running() is true only while a run is in progress.